The edit box tests describe the Return-confirm pause through the box's own tick constant, so they pass whatever value it holds. The intended behaviour is a fixed half second, 15 ticks at 30 a second, and the tests should hold that number. The end-to-end hammering test also presses Return every third frame, far below the limit, so it would miss a threshold set slightly too short.

`ReturnCountsOnlyAfterAPauseOrATypedName` builds its boundary cases as `CEditBox::kConfirmPauseTicks - 1` and `kConfirmPauseTicks`. `KeyTable` waits `kConfirmPauseTicks` ticks before each key. Written that way, the tests only check that the box agrees with itself. If someone changed the constant to 5 or 60, every case would still pass, yet a player would then skip the name entry or wait far too long. I'll write the numbers out: 14 ticks confirms nothing and 15 ticks confirms once. The comment will say that half a second means 15 ticks at 30 a second, so the figure explains itself. `KeyTable` gets a plain 15-tick wait. The "hammered on" case at 2 ticks and the typed-name case do not change.

The program-level test has the same weakness in another form. It presses Return every 3 frames, which leaves plenty of room under the limit. I'll change it to every 10 frames, about three presses a second. That is a gap a real hammering player can produce, and it is still a pause short of the 15 needed to confirm an empty name. With 900 presses the run covers the same 9000 frames as the current 3000 presses at 3 frames apart. The test still has to show that the entry is up when the player stops and that "Ann", typed afterwards, is the name kept.